The CLI stop tests carry their own private scratch-folder class and their own inline code for reading a spreadsheet file into bytes. Other test files probably need the same two things, so each keeps its own copy, and the copies can drift apart in naming, cleanup and how files are read. I want this test file to use the shared test helpers for temporary folders and for reading a file's bytes, with its local versions gone. What the tests check must not change. That way there is one place to fix scratch-folder cleanup or file reading for every test.

Right now this test file defines a TempDir class. It builds a path under the system temp directory from a "korvin-cli-stop-" prefix, the process id and a static counter, creates the directory, and removes it with remove_all on destruction, ignoring any error. ReadSheet opens the file as a binary ifstream, copies it into a vector<uint8_t> through istreambuf_iterator, and hands that vector to test::ParseBiff. That is why the file includes fstream, iterator and support/biff_reader.h.

The problem is duplication, not a bug. Other test files in the project probably need the same scratch folder and byte reader. If each one keeps its own class, prefixes and cleanup rules will diverge. A shared test-support header, recording/test_files.h, offers test::TempFolder and test::ReadBytes. I need to confirm it also makes test::ParseBiff and test::BiffFile available, for example by including the BIFF reader itself. If it does not, I still need that include here. I'll check before dropping the direct include of support/biff_reader.h.

The plan is to delete TempDir and replace each `TempDir folder;` with `test::TempFolder folder;`. The affected tests are CtrlCWritesEveryPrintedRow, ASecondSignalEndsTheProgramAtOnce, AFailedPollPrintsAsSuchNeverAsValues, ARecordingEndedByTheLinkIsWrittenAndTold and SettingsTheLoggingPropertiesRefuseAreBadArguments. Every call site only uses folder.path() to pass to CliOnTerminal or RunIn. So TempFolder has to expose path() returning something convertible to std::filesystem::path, and I'll check that it does. ReadSheet becomes a one-line call: ParseBiff(ReadBytes(file)). I'm keeping ReadSheet as a named helper instead of inlining it, because its callers read more clearly that way.

Edge cases. The old folder name mixed in the pid and a counter, so parallel test processes never collided. TempFolder should give names that are just as unique, and I'll check how it builds them. Cleanup on destruction has to stay best-effort and must not throw, because a test can fail partway while the CLI child may still hold files open. Also, the old reader silently gave an empty vector when the file was missing. If ReadBytes reports a missing file differently, for example by failing the test, that changes the failure message but not what passes. That is acceptable, and arguably clearer.

Some includes also go. fstream and iterator are no longer needed here. filesystem stays because ReadSheet still takes a std::filesystem::path. I'll also check whether getpid was only used by TempDir and whether its header can go. Since other files may move onto the same helper, this file only needs to compile and keep its behaviour.

No new test is needed, because the assertions stay the same. The existing stop tests already exercise the helpers: the Ctrl-C and link-ended recording tests write a sheet into the scratch folder and read it back through ReadSheet. Those tests passing confirms that TempFolder gives a writable directory that the CLI can use as its working folder, and that ReadBytes returns the full file contents for ParseBiff.